The header comment on the chips' inverse trig functions is unclear. It names the degree and grad conversion factor without giving its value. It also says a negative angle ends up "one place lower" than the magnitude cut, without saying which place. Make the comment state the factor and the size of that offset so readers can reason about results exactly.

This is a comment-only fix at the top of the file, before namespace qv. The forward-function paragraph already gives the chips' factors as 57.29578 and 63.661977. The inverse paragraph only says "their eight-digit factor". Anyone checking degree or grad results for arctangent has to look back at the earlier paragraph to find the numbers. I will state both factors again in the inverse paragraph. The bigger problem is the closing phrase, "one place lower than the magnitude cut". It could mean a shift of decimal position, when what it describes is a value one unit in the last kept decimal below the cut magnitude. That is one unit of the seventh decimal in radians and of the sixth in degrees and grads. I will reword it to say "one place of the last decimal below".

I will also change the semicolon after "degrees and grads" to a colon, because the clause that follows explains the cutting rule. Nothing executable changes, so no test changes. The existing tests on negative inverse results probably already check this one-unit offset, and it is worth confirming that they do.